Every EnterCriticalSection on an uncontended section still pays a locked compare-and-swap, even when only one thread ever uses that section. Many sections in practice belong to a single thread, and for them this is the whole cost of entering. That thread's entry and leave should need no locked instruction of their own. Mutual exclusion must still hold when a second thread first arrives, and that thread must never be stranded, whether it uses EnterCriticalSection or TryEnterCriticalSection. Processes whose kernel offers no process-wide barrier must keep working correctly.

Today EnterCriticalSection reads `owner` relaxed to catch a nested entry. Otherwise it takes `locked` through try_take, a sequentially consistent compare-and-swap. LeaveCriticalSection is already cheap: in the light release mode a sleeping waiter pays for a membarrier, so the leave only has to keep the compiler from reordering its store of `locked` and its load of `waiters`. Entry gets no such break. A section that only one thread ever touches pays a locked instruction on every entry, and the new shared-section benchmark should show how much of the cost that instruction is.

I want to reuse the same asymmetric Dekker trick on the entry side as a biased reservation. The first thread to take `locked` records itself in `reservedFor`. From then on it enters by storing 1 into `reservedHeld`, putting a compiler-only fence after the store, and checking that `revoked` is still 0. It leaves by storing 0 into `reservedHeld`. A stranger that takes `locked` revokes the reservation for good: it stores 1 into `revoked`, passes the process-wide barrier, and looks at `reservedHeld`. Either the reserved thread sees the revocation and backs off, or the stranger sees the hold and waits for it to end. The hot side's store-then-load is the same in both release paths, so I factor it into store_then_load. Since the barrier now covers more than leaves, the mode becomes a barrier mode and the test hook is renamed to "critical-barrier-mode".

Without membarrier, a revocation cannot be made reliable without fencing the hot path, which would defeat the purpose. So InitializeCriticalSection sets `revoked` to 1 when the barrier is unavailable, and no reservation is ever made. fence_every_thread no longer reports failure. A registered process should not be refused the barrier, so the timed-slice sleeping in wait_for_section goes and waiters use a plain Pthread_cond_wait.

The awkward cases are in settle_reservation and take_over. A revoker already holds `locked`, so it waits for the reserved thread's current hold with cancellation disabled. It counts itself in `waiters`, passes the barrier, and sleeps while `reservedHeld` is set. It sleeps on the same condition variable as the threads waiting for `locked`, so the reserved leave has to broadcast rather than signal. TryEnterCriticalSection cannot wait. When take_over refuses, the caller releases `locked` and returns FALSE. Any later thread that takes `locked` still sees `reservedHeld` set and settles in its turn, which is why take_over checks `reservedHeld` even after the revocation. That load is an acquire, so the next owner sees what the reserved thread did inside its hold.

Several other pieces have to follow. wait_for_section now only takes `locked`, and enter_contended finishes with take_over. The reserved thread's own later takes of `locked` skip settling, because `reservedFor` is itself. At leave time, held_by_reservation decides which flag to clear. Cancellation is disabled before the reservation store as well as before the compare-and-swap. The public struct gains the three fields, and <time.h> is no longer needed.

The test should race the reserved thread's re-entry against another thread's first entry on a fresh section every round. The other thread alternates between EnterCriticalSection and a TryEnterCriticalSection loop, and varying spins move the meeting point from round to round. The test must check that the two threads never overlap, that the other thread is never stranded, and that after revocation the section behaves normally: the owner is correct and `waiters` is back to 0. The existing fenced-mode tests should keep running with the renamed hook.